The note window is hard to use with a screen reader and cannot be localised. Its title, its "Alarm" and "No alarm" buttons and its accessible names are fixed English strings. The alarm label is announced as "Alarm" rather than the alarm time it shows. Nothing tells a screen-reader user that a red note means the alarm is due. The text box's scroll bar does not take the system look the buttons get. There is also no way to open a note already holding a given text and alarm. All of these should be fixed so the note reads, translates and pre-fills properly.

Today the note's constructor sets its title with a literal "Note", and creerControles builds Command1 and Command2 with literal "Alarm" and "No alarm". The accessible names on Text2 and Label1 are literals too. Label1 gets the accessible name "Alarm" and a description explaining that it is empty when there is no alarm. That name hides the label's own text, so a screen reader says "Alarm" where it should say the time the alarm rings. The colour change that marks a due alarm, done through peindre_surfaces with kRouge, is purely visual. The vertical scroll bar of Text2 gets its style set straight to jot::styleDesControles(), while the buttons go through jot::systemLook.

I want every user-visible string to go through tr() so the window translates, the same way the help window and the alarm panel are being converted. For Label1 I drop the accessible name entirely and keep "Alarm" only as the description. The label's text, the alarm time, then becomes what is read, and the role of the label still comes across. For the red state, peindre_surfaces is the single place the note's colour is decided, so that is where the accessible description belongs. It reads "The alarm is due" when the colour is kRouge and is cleared otherwise, so going back to yellow removes it. Putting it in en_rouge alone would leave a stale description after the note returns to yellow.

The scroll bar should go through jot::systemLook like the buttons rather than have a style set by hand. That keeps one path deciding how system-looking controls are drawn. The window should also announce itself as a frame to assistive technology. I call the shared helper from the new windowrole header in the constructor, as the help window does. It probably acts process-wide, so calling it from several windows needs to be harmless, and I should check that.

For pre-filling I add a fill method taking a text and an alarm string. An empty text leaves the box alone. Otherwise I set it through toBox and move the cursor to the end, so typing continues after it. The setPlainText call counts as a change of the text, which I want, so the note gets saved. An empty alarm leaves things alone. Otherwise it goes to poser_alarme and also to Frame1's preset_alarme, so that pressing "Alarm" offers the same time instead of a default. Callers that open a note from outside will need wiring to this; that still needs a look.

Tests should pin down what a screen reader hears. Label1's spoken form should carry the alarm time as its name and "Alarm" as its description. The note's description should read "The alarm is due" only while it is red. Filling a note should show the text with the cursor at the end, and the panel should offer the preset alarm. A contrast check over shown widgets' palettes would also catch the scroll bar or label falling below 4.5:1.